Today the web API client reads every answer from the service however large it is. A bad id answer gets dumped in full into the log, and a partner list of any length is accepted. Failure lines read only "Failed with error:" with the raw error text, so they do not say which call failed, and each call repeats the same handling. Each call should refuse an answer past a size suited to it and fail the same way as on any other error. Failure lines should name the call. Unreadable answers should be logged only in part. The partner list should have a limit. Without this, a misbehaving service can flood memory, the logs and the UI.

Right now each of the six calls (createCharacter, createSession, ping, sendFeedback, checkForUpdate, getServerPartners) asks the access manager for a reply. It checks reply->error() itself and logs "Failed with error:" with reply->errorString() before returning, and sendFeedback and getServerPartners also emit their failed signals. The answer is then read with readAll() and no limit. When an id answer is unreadable, the whole thing is logged as hex. The partner array is walked to its end. The same file also keeps a private webAddress helper that accepts only http and https. The settings code has a near twin of it, isUsableBase.

The need comes from a simple gap: nothing bounds what the service can send. One id is a few digits, a JSON update or partner list is larger but still modest, and ping and feedback answers are never read at all. So I want every get, post and put to carry a byte limit chosen by the caller. That means MaxIdAnswerBytes for the two id calls, MaxJsonAnswerBytes for update and partners, and MaxUnreadAnswerBytes for ping and feedback. The access manager's signatures change to take that argument, and it is the one place that can stop reading and mark the reply failed. Doing the check there, rather than after readAll() in the backend, means the bytes are never held in memory.

Once an oversized answer is just another failed reply, every failure can go down one road. I'll add a small failed(reply, call) helper in the anonymous namespace. It logs through TLOG_IMPL with the caller's __func__, so the line names the call, and it uses InternalAPIAccessManager::errorText instead of errorString. The access manager is meant to have logged the full reply already, and it should be the one place that formats error text, so this line only adds the call's name. The paired test comment says no line should carry the address's password, so I still need to check that errorText keeps the user information out of its text. The signals the calls emit on failure stay as they are.

For unreadable ids, logUnreadableId prints only the first IdDumpBytes bytes as quoted hex, plus the length. The length note reads "(N bytes, the first M shown)" when the answer is longer than the limit, and just "(N bytes)" otherwise. That keeps the existing "Can't read responce: " wording and tags the line with the call. The partner loop becomes an indexed loop up to qMin(list.size(), MaxPartners), with the list reserved to that size. When the service sends more than MaxPartners entries, it logs a warning saying how many came and how many are kept, so the cut is visible rather than silent.

The address check moves to a shared WebAddress::read, which returns an empty QUrl for anything unusable. The settings code uses it for the base too, so I need to be sure it keeps the host-must-not-be-empty rule that isUsableBase had. Otherwise a bare "http:" base would start passing. The update's download_url and the partners' logo and site addresses go through it unchanged in meaning.

Tests should drive each call after the calls whose ids it needs, and make the fake service fail it in each way: connection, status, time-out and an answer past the bound. They should then pin three things. First, the frontend hears the same signals in the same order for every kind of failure, with sendFeedbackFailed and getServerPartnersFailed where they belong. Second, no log line holds the address's user information. Third, an answer over the bound is never read into the backend. A partner list longer than the cap and an over-long id answer are worth separate cases.